The store layer repeats the same error-propagation boilerplate everywhere. Each Result or Status is bound to a local, checked with ok(), forwarded on failure, and then dereferenced through * or ->. The schema bootstrap in ApplySchema and its stored-version read are among the noisiest examples. The wanted outcome is that these functions read as straight-line logic: propagate the first failure and work with plain values. The behaviour must not change, including statement order, the version insert-or-refuse rule, and the mismatch error text. This would make the store code easier to review and less prone to slips, such as forgetting a check.

Today ReadStoredVersion prepares kSelectVersion, steps the statement, and returns std::nullopt if no row comes back. Otherwise it returns column 0. Every step is a Result that gets checked with ok() and then dereferenced. ApplySchema runs kForeignKeysOn and kCreateMeta. It then reads the version and inserts kSchemaVersion if there is none, or returns kSchemaVersionMismatch if the stored value differs. Last, it loops over kSchemaStatements. Each call reuses one mutable Status variable and has its own two-line check. The double dereference **version, through the Result and then the optional, is easy to misread.

I'll rewrite these with the project's VORN_ASSIGN_OR_RETURN and VORN_RETURN_IF_ERROR macros, the same way the policy, session and owner store files are being converted. The macros return the failed status as-is, so the error codes and messages callers see stay the same. With the macros, the version becomes a plain std::optional<std::int64_t>, so the comparison and the fmt::format argument become *version. The schema loop collapses to one line. I keep the explicit R(std::nullopt) and R(...) wrapping in ReadStoredVersion, because the nested optional inside Result makes relying on implicit conversion less clear. The insert-when-missing and refuse-on-mismatch branches keep their order, and a mismatch still stops before any schema statement runs.

Tests should pin a few things down. A fresh store gets the version row inserted and all schema statements applied. A store with a different stored version fails with kSchemaVersionMismatch and the exact "expected schema_version=..., got=..." text. Running ApplySchema twice on the same store succeeds. A failing statement partway through should surface its own status and stop there.